Downloading a body to disk is slower than it should be. The copy loop hands the C library a one-megabyte write buffer, and those bytes fall out of the processor cache before the kernel copies them out. The loop should use a buffer size that keeps copies fast and still needs few write calls.

Right now kWriteBufferBytes is 1 << 20. The copy loop hands that buffer to the C library so it does not allocate its own buffer sized by the disk block. The idea was to save write calls. The cost is that a megabyte is probably larger than the processor's cache, so by the time the kernel copies the buffer out, those bytes have been evicted and must be fetched again. In the spool code, megabyte blocks made the kernel's copies of the same bytes take several times as long. The same reasoning should hold here. Shrinking the buffer is cheaper than restructuring the loop.

I am setting it to 1 << 16. That is still many times the block-sized buffer the library would pick, so write calls stay few, and it fits in cache. The spool file's receive and read-ahead buffers are moving to 64 KiB too, so the two paths stay consistent. I still need to check whether anything else relies on the buffer being a megabyte. A test should write a body larger than the buffer, including one that is not a multiple of it, and check the file comes out byte for byte.